The manual's generator carries its own copy of what pilots are told about installing the gauges, where the songs go and how they are named, and which song formats play under Wine with which Debian packages. That same guidance is also in the readme that ships in the release zip, so the two can drift apart. Pilots could then get one instruction in the manual and a different one in the zip. The manual should show the readme's own words for installing and for Wine, with the version filled in, and its checks should fail whenever the manual's wording differs from the readme's.

Right now `installing_steps` builds a three-step ordered list by hand and puts the example panel's window section inside step 2. `radio_section` has two paragraphs on the `Sound` folder, the `song1` to `song6` names, the order of extensions, and the "songN not installed" message. `wine_section` writes a table from the `WINE_FORMATS` array with the class `wine-formats`, then adds a paragraph about soft clicks and the silence between repeats. The checker compares that table with rows it parses out of docs/gauges.md. So the song and Wine guidance lives in up to three places, and the pilots' readme in the zip is not one of the places anything checks against.

I want the readme to be the single source of this guidance. Generating the readme from the manual is not an option: the readme is plain text written for pilots. I also don't want to keep the hand-written HTML and just check its facts, because that keeps two wordings that have to agree by hand. So the generator will include the readme's bytes as `PILOTS_README`, through a generated header that probably needs build wiring still to be checked. It replaces every `@VERSION@` with `PANEL_VERSION_TEXT`, and the search resumes at the start of each replacement, so the replaced text is searched again. It then cuts out a section by heading with `manual::readme_section_html`. Each section goes inside `<div class="readme">`. If a heading is missing, the generator fails loudly and does not produce a manual with a gap. The headings are "Installing, in four steps" and "Running the simulator under Wine". The array length in `PILOTS_README` includes a trailing NUL, and the `- 1` drops it.

The installing section loses its own steps, so the example panel text moves into `example_window_html`. That text needs a sentence of its own that names `panel.cfg` and says the zip holds it. It has to stay verbatim, because the example-panel check still looks for it. The song paragraphs in the radio section become a pointer to step 4 of Installing, since that is where the readme now covers the `Sound` folder and missing songs. I need to confirm that the readme's step 4 really covers all of this. The Wine subsection keeps its heading and the measured thread and memory table, and takes the readme's Wine section in place of the formats table and the closing paragraph. `WINE_FORMATS` goes away.

On the checker side, `check_table("wine-formats", …)` and `gauges_doc_format_rows` go, along with the `wine_formats` fact. In their place, `check_readme` finds every `div.readme` and requires exactly two, in manual order. It compares each div's plain inner text with `readme_section_words` taken from the readme, with the version substituted. The section reader must cope with CRLF line endings. It must stop at the next heading, meaning a non-empty line followed by a line of dashes. It must skip the heading's own dash line.

The two extraction paths have to agree. The generator's HTML rendering and the checker's plain words are separate functions, so any whitespace or escaping difference between them will show up as a false fault. I also have to make sure that `readme_section_html` escapes characters like `<` and `&`.

For tests, the planted-fault list changes. Dropping " and gstreamer1.0-libav" must be reported as the Wine section not matching the readme's words. Changing "the folder the simulator runs in" to "the Gauges folder" must be reported for the Installing section. The edited-example fault has to target the autohelm gauge line itself, since "10, 170, 300" may now appear in more than one place. A unit test should show that a readme section's words are read up to the next heading and no further, and that an unknown heading gives an empty result.